When a move starts during a pop and the look-ahead window moves on by one, the whole window is replanned inside the real-time pop. Those pops cost far more than ordinary sampling, and there is no way to tell afterwards what made a given pop slow. That costly replanning should happen in the caller's thread ahead of time where it can, and each pop should report what it did beyond sampling so a benchmark can attribute its CPU time. Queueing should also tell bad limits or state apart from a request that simply cannot be met.

Today, when `pop` starts the front move and `pendingDepth() >= look_ahead_`, it calls `planOverlaps()` right there. `blendPartner` does the same when the next move starts into a corner blend. That call reruns the look-ahead over the waiting moves, plus the overlaps of the corners it leaves, so the window slide is paid for on the control cycle. A pop that only samples is cheap. A pop that slides the window is not, and from outside the two look the same, because nothing records which work a pop did.

My plan is to let the caller plan that slide in advance. I'll add a `prepareSlide()` that runs in the caller's thread, probably right after moves are queued. It plans what the next move-starting pop would plan: the window from the first waiting move on, slid by one. It stores the result in a `staged_` record. The pop then goes through a new `slideWindow()`, which calls `planOverlaps(false, true)`. That takes the staged plans through `takeStagedSlide` when they still fit, and plans the slide itself when they do not.

I considered two other ways. One is a background thread that plans continuously. The other is reusing `aside()`/`publish()`. Both bring more synchronization than this needs. `aside`/`publish` is built for swapping settings and queues, not for handing over one precomputed window. A staged result that the pop checks before using keeps the pop correct in every case, and it is fast in the usual case.

The staged result is only valid while its inputs are unchanged, so the check has to cover all of them. The window's move serials must match in order. The limits generation must match, because limit changes replan the running moves. The entry corner must match. It is the tool speed and ramp cycles into the first waiting move, which `entryCorner` computes, and both are 0 when that move starts from rest. A pop that slowed the running move would change the corner. The overlap of the move just past the window also depends on where the window ends, so I'll keep that move's serial and `after_overlap` and compare them too. To share the logic between the preparer and the pop, I'll factor out `windowEnd`, `addToWindow` and `overlapWith`. Planning happens on scratch copies of the moves with their own `WindowScratch`, so preparing never touches the live queue.

For diagnosis I'll add a `PopWork` bitmask. `pop_work_` is reset at the top of every pop. It is set for:
- a start;
- building a move queued behind a speed move in `activate`;
- a blend start;
- a slide, with a separate bit when the slide came from the staged plan;
- a deferred stop or replan;
- speed replanning or braking in `sampleSpeed`;
- a finish.

`applyDeferred` will only run, and flag, when the next move really has a deferred stop or a pending replan. `lastPopWork()` exposes the mask, and the realtime benchmark uses it to bucket each pop's thread CPU time by kind and count pops above its slow threshold.

The profile-failure split comes along with this. `planMove` will return `ProfileResult` instead of a bool. `profileFailure` maps `ProfileStatus::InvalidInput` to the new `PlanResult::ProfileInvalid` and everything else to `ProfileFailed`. Every caller that tested the bool needs a look; `activate` and `queueMove` are two of them.

Tests should pin down these points:
- A run that uses the staged slide gives the same samples as one that does not.
- A staged plan goes stale and falls back when limits change, moves are added or removed, or the entry corner shifts. The fallback must still be correct.
- The work bits report staged versus plain slides.
- `queueMove` returns `ProfileInvalid` for invalid limits and `ProfileFailed` for a duration that cannot be taken.